When the package check runs over a disk's folders, the device's own folders are treated like packages and get reported with misleading outcomes such as a missing manifest. The check panel should tell users clearly that such a folder belongs to the device and is not a software package, shown in red, so they stop chasing false failures.

Today PackageCheckPanel::OnChecked maps each PackageCheckResult state onto its local Outcome enum, and RenderRow turns that outcome into text and a colour. The checker has no notion of device-owned folders. After the cancellation check, a folder like that goes straight to the manifest lookup and probably ends up as ManifestMissing, which the user reads as a broken package. On the checker side I'm adding an early test: IsDeviceOwnFolder runs before the manifest lookup, and a match returns a new NotAPackage state.

In this file, Outcome needs a matching NotAPackage value. OnChecked gets a case that maps the new state to it, because any state the switch does not list falls to default and the outcome stays unchanged. RenderRow shows "设备自己的文件夹，不是软件包" in red. Unlike the bad-reply row it does not set bListFiles, because a file tooltip means nothing here. A test should check that a device folder renders as that row and never as a manifest error.